Writing the per-fix output lines (track corners, path points, progress lines, swath placemarks) re-parses the same constant printf-style format strings on every call. That is wasted work on the hottest path of a conversion. The format strings should be handled up front, and the output must stay byte-for-byte what the runtime formatter produces today, including "%%".

Today AppendFormat walks the format string on every call, looking for each '%' and reading flags, width, precision and length modifiers. The track writer calls it once or more per fix with formats that never change, such as " %8.7f,%8.7f,%1.3f" and "%8.8lf,%8.8lf,%8.3lf,%d, %d". I can move that parsing into a constexpr step. It splits the format into pieces, each a run of literal text followed by one conversion, and the parse runs once per format at compile time through a Text template parameter. The runtime path then only appends the literals and dispatches each argument by its Spec. The Spec struct moves into a shared detail namespace so both paths use the same description.

The edge cases are "%%", which must end the literal after a single '%', a trailing literal with no conversion after it, and 'l' or 'h' modifiers before the conversion letter. The test compares the compile-time output with Format at runtime on the same inputs. Those inputs include -0.0, 1e12, values near a rounding boundary and mixed %d arguments. It also checks that "100%% %s" produces "100% done". The call site that passes a ternary format has to be split into two calls, since the format is now a template argument.